Focus sessions and board cards cannot be grouped under a project today. The pomodoro completion response already carries `project`, `project_progress` and `goals_achieved`, but they are always null or empty. Users want projects: a named group of board cards, either created for the project or linked from the existing board. Each project should track the focus minutes spent on its cards, and users should be able to set goals on the project's total that pay an EXP reward once when reached. A project must be visible only to its owner. It also needs to keep its task list when cards later leave the board.

The schema migrations run up to version 10 (`kReviewItems`), and nothing stores projects. On the focus side, `completion_json` hard-codes `"project": nullptr` and empty arrays for progress and achieved goals. The response shape was reserved but never filled. So the first thing I need is storage, as a new migration 11, added at the end of `kMigrations`. I won't alter any earlier migration, because existing databases have already applied them.

I'm splitting it into four tables. `projects` is owned by a user and cascades when the user is deleted. `project_tasks` is keyed by `card_id`, which makes it impossible for a card to belong to two projects without any extra check in code. It keeps a copy of the card's `title` so the task list still reads sensibly after the card leaves the board. The `provider` column records whether the card was created for the project or linked in. `project_entries` is the credit ledger. The risk there is crediting the same minutes twice: a pomodoro completion can be retried (the focus code already reports `duplicate`), and adopting a card that already has logged minutes shouldn't count again. So I key each entry by `session_id`, using the real focus session id or an `adoption:` prefix plus the card id, and put a UNIQUE constraint on (project_id, session_id). Inserts can then be idempotent.

I'm also storing `total_minutes` on `projects` as a running sum. That is cheaper than summing entries on every read, at the cost of keeping the two consistent inside the same write. `project_goals` carries a status limited by a CHECK to ACTIVE or ACHIEVED, plus `achieved_at`. The reward is paid only on the ACTIVE→ACHIEVED transition, so it is paid once. The index on (project_id, status, target_minutes) fits the lookup "active goals whose target is now met".

Beyond this migration, the focus route takes a credit callback that runs in the same transaction as `complete_session`, and its results fill the response fields. The API server registers the project routes. Tests should pin down a few things. Another account reaching any `{project_id}` route gets not-found and leaves the owner's project unchanged. Completing the same session twice credits once. A goal's reward fires only the first time its target is reached.